The program can only talk to a controller over the local serial link. Choosing remote mode just flips a flag. Nothing reaches a controller through the gateway: no status, no machine reset, no confirmations. The windows and the caption don't react when the remote login or system changes.

Make remote mode work end to end. The setup window should get the controller's state through the gateway and be able to reset a machine or all machines when the remote system is online with full access. Log-reset and alarm-clear confirmations should arrive the same way from either path.

Today Session::MessageReceived ignores every message whose first byte is not message::kStatusReport. The controller's confirmations that the consumption log was reset or the alarm log cleared go nowhere, even over the serial link. Remote mode is just SetLocalMode storing a bool. The reset button in the setup form checks SerialLink() itself and calls PendingReset().Press directly, so a gateway reset cannot be expressed at all.

I'll give Session the remote side as a RemoteLink it owns, which also makes Session a RemoteEvents. SelectMode replaces the bare setter, because switching mode has consequences. The local link has to hear ModeChanged, the remote state is reset, any pending reset is forgotten, and observers get LinkStateChanged so forms and the caption refresh. RemoteChanged does the same forgetting and notifying when a remote flag moves. I'm putting the reset policy in Session rather than the form. MachineResetAllowed means the link is ready when local, and SystemOnline plus FullAccess when remote. PressMachineReset sends at once over the gateway but leaves serial resets waiting for the next poll through reset_.Press, as before. The form then calls these two and stops testing SerialLink. Keeping the rule in one place also gives the communication form and the caption a single source.

On the gateway, a reset with no selection, a negative index or one above MachineReset::kAll sends nothing. kAll maps to the all-machines message and anything else to the single-machine one. Serial presses still go through reset_.Press with whatever index arrived, so out-of-range handling there stays as it is. GatewayMessage dispatches by gateway type. A status report is decoded and, if valid, pushed into manual_ via ApplyGatewayStatus before observers see it, so the setup form can simply re-render. Both reset-done kinds confirm the pending reset and notify MachineResetDone. Log and alarm confirmations notify the same observer methods as the serial path. ConnectedSystem returns a name only when remote and logged in.

Tests should cover several cases:
- Serial log-reset and alarm-cleared bytes each reach their observer.
- Remote mode with full access sends exactly one gateway message per valid press, and none for no index or an out-of-range index.
- The reset is refused while offline or without full access.
- A gateway reset-done marks the pending reset done.
- An undecodable gateway status notifies no one.
- SelectMode clears a pending reset and fires LinkStateChanged.